Today `lumomap convert` can only read a current or legacy map file and write a current map file. People who want to script changes to a map, or look at one in other tools, need a JSON form of it. Convert should read that JSON form as well as both kinds of map file, and it should be able to write JSON. The output format should follow OUT's extension unless the user asks for one with `--to json|xml`. Replacing OUT must stay all-or-nothing. When JSON holds values the map file cannot represent, the user should be warned instead of losing them silently.

At present runConvertCommand loads IN with Tool::loadMap, with the option of rescaling legacy coordinates. It then opens a QSaveFile on OUT, streams model.save into it through a UTF-8 QTextStream, and commits. On any stream error it cancels the write. Because IN is read completely before OUT is touched, IN may be the same file as OUT. JSON is not handled in either direction, and the command has no notion of an output format at all.

Some of the pieces now exist beside this file. MapJson gives mapToJson and mapFromJson. ToolSupport gives loadAnyMap, which treats a file as JSON if its name ends in .json or if its trimmed first 4096 bytes start with '{', and reports which case applied through an out-parameter. ToolSupport also gives writeFileAtomically, a QSaveFile wrapper that writes bytes and commits. I'll use loadAnyMap for reading so that detection lives in one place. The JSON output goes through writeFileAtomically as an indented QJsonDocument. For map-file output I'll rely on LumoMapModel::saveToFile and print getLastError when it fails, instead of keeping my own QSaveFile and stream code. That way the tool and the library share one save path. I still need to confirm that saveToFile writes atomically, because the header comment promises that a failure leaves an existing OUT untouched.

The format comes from `--to` when it is given. The value is lowercased, so "JSON" is accepted. Without `--to`, a case-insensitive ".json" ending on OUT means JSON and anything else means a map file. Any value other than json or xml gets a clear error and FileError, and this check runs before IN is loaded, so nothing is read or written for a bad option. The translate option still only matters for legacy input. I'll register both options together with addOptions and rewrite the help text to describe the JSON form and point to docs/json-format.md.

The tricky part is JSON → map file. JSON can carry things the map file flattens: reals beyond six significant digits, strings with leading or trailing whitespace, an empty name where the field has a default, a colour's alpha. A field-by-field list would drift from the real writer. So I do the round trip instead. I save the model to a string, load that string into a fresh LumoMapModel, and compare mapToJson of both with diffMaps. The "mapfileversion" field will always differ and doesn't matter, so I drop it. Each remaining difference becomes a "warning:" line on stderr, using the difference's line() text with its first two characters cut off. I cap the output at ten and then print a count of the rest. These are warnings only, and the file is still written. I skip this check for non-JSON input, where nothing extra can be lost.

This adds includes for MapDiff.h, MapJson.h, QJsonDocument and <algorithm>, which is needed for remove_if. QSaveFile is no longer included directly, since writeFileAtomically and saveToFile do that work now. The QTextStream include stays because the round-trip check still builds a text stream.

Tests should cover several things. JSON → map → JSON must round-trip unchanged for representable values. `--to` must override the extension, and an invalid `--to` must give the error with exit FileError and leave OUT alone. Detection must work for a JSON file without a .json name. The lossy-value warnings must appear and be capped at ten. A failed write, such as one run under a small file-size ulimit, must leave the earlier OUT in place. Converting IN onto itself must still work.